When the map window is narrow, the GPS status strip's full line (time, port name and device path, settings, fix, satellites, HDOP, speed, position) doesn't fit and gets cut off. Narrow strips should show a shorter form, so the useful fields stay visible.

Right now refreshStatus builds the strip text from statusStripText, or just the HH:mm time when there's no provider, and sets it without regard to the strip's width. The full text joins fields with four-space gaps and shows the whole port string, for example "COM0 /dev/ttyUSB0", so on a narrow window the tail is lost, and that tail holds the position. I'll give statusStripText a compact mode, defaulting to false so existing callers are unchanged. Compact mode uses two-space gaps and keeps only the port's first word. I'd rather do that than elide or truncate, because it keeps every field, and I'd rather do it than always use the short form, because the wide strip still shows the device path.

In refreshStatus I'll compute the current time once and reuse it, so a minute rollover can't make the two strings disagree. I'll measure the full text with the strip's fontMetrics().horizontalAdvance and fall back to compact only when it's wider than contentsRect().width(). The no-provider clock text stays as it is. A test should pin the exact compact string for a running 3D fix, with shorter gaps and "COM0" in place of the full port.